The listing prints a modification time for each directory that may claim more precision than the filesystem actually recorded. Directory timestamps should be formatted to the precision they really have, the way file entries presumably already are, so the listing does not mislead.

In List, each directory in listing.directories is printed with its name, FormatSize(d.length) and FormatModified(d.lastWriteTime). Files are printed from a FileEntry whose modified field is already a string, so their formatting happens earlier, probably with precision taken into account. The directory path calls FormatModified with the raw time alone, so it cannot know how fine-grained that time is. It probably renders every directory time at one fixed granularity regardless of the source. I want FoundFile to carry a precision, and I want FormatModified to take it as a second argument, so the directory line is formatted exactly as the data allows.

Passing d.precision at the call site is the small, local fix. The alternative is guessing precision inside FormatModified from the value, for example from trailing zeros, but that is unreliable. Other callers of FormatModified still need a look, and wherever FoundFile is filled in has to set precision. A test should list a directory whose time has coarse precision and check that the output does not show finer units. It should also check that a directory with full precision is unchanged.